The compressor's input-sanitising loop in Compressor::process branches on every sample, using std::isfinite and then a magnitude check. That keeps the compiler from vectorising a loop that runs over every channel and sample of every block. The loop should cost less while behaving exactly as it does now: non-finite samples become silence, and finite ones are clamped to ±inputLimit.

Right now each sample goes through std::isfinite and then an abs comparison against inputLimit, with std::copysign in the clamped case. The two data-dependent branches and the library calls probably stop auto-vectorisation. I want the same mapping written as selects instead. I compute magnitude = |x| once and clamp it to ±inputLimit with a ternary on the sign of x. The finiteness test becomes magnitude <= numeric_limits<float>::max(). That comparison is false for NaN, because every NaN comparison is false, and it is false for ±infinity. So one comparison replaces isfinite, and the compiler can lower it to a compare and blend.

There is one edge case. Clamping a large negative x through x > 0.0f gives -inputLimit, and that is correct because x is nonzero there. A NaN also goes through the clamp expression, but its result is then discarded by the outer select. A test should feed NaN, both infinities, values just above and below ±inputLimit, and FLT_MAX. It should check the output bit for bit against the old branching version.